Every wire message struct in the protocol messages header repeats the same four member declarations by hand: the wire name constant, format, a static parse returning the struct's own type, and defaulted equality. With dozens of messages for server and client, this boilerplate clutters the header, buries the actual fields, and makes it easy for one struct to drift, for example by pairing the wrong name or a mismatched parse return type. We want each message declared with just its name and fields, with the shared members spelled once. The wire behaviour must not change at all.

Right now each struct in the toserver and toclient namespaces opens with a static constexpr std::string_view kName set to a names:: constant. It ends with three lines: a const format() returning std::string, a static parse taking a std::string_view payload and returning the struct's own type, and a friend operator== defaulted over the struct. The bodyless ones, Wrongversion, Full and Timeup, are nothing but those four lines. So the shape of every message is the same, and only two things vary: the type name and the wire name. That is why I want one declaration point.

I considered a CRTP base or a template mixin that supplies kName and equality. A defaulted friend operator== has to be declared for the class itself, though. A base class can't give a derived aggregate a defaulted comparison over its own fields. Inheritance also changes aggregate initialisation, since designated or brace init would need a leading base. That would ripple through every construction site. Parse and format must stay per-type declarations that are defined out of line, and a base can't declare them for the derived type in any useful way. A macro that expands to exactly the four existing lines keeps each struct a plain aggregate with the same members, layout and behaviour. So I'll write QUORBIT_WIRE_MESSAGE(Type, wireName) and put it in the names header. That header already owns the CMD_ names and is included wherever messages are.

The macro has to fully qualify the name as ::quorbit::protocol::names::wireName. It expands inside the toserver and toclient namespaces, where a bare names:: relied on lookup from the enclosing namespace. Full qualification removes that dependence. The names header then needs <string> for the std::string return of format. I'll leave the trailing semicolon off the last line of the macro so the use site supplies it and reads like a declaration. The comment above the macro should carry what the per-struct lines used to imply: format writes the line without its terminator, and parse reads the payload after the name and throws ConversionError when a numeric field isn't numeric.

There are some edge cases. Theboard has a nested SquareCode and a static of() factory. The macro goes at the top and the rest stays put. Gamestats keeps its GameStats alias after the struct. Two structs named Chat and two named Action exist, one per namespace. Each expands within its own namespace, so the friend operators don't collide. The toclient using-declarations for Clearletter and its kin still refer to the toserver types unchanged. Because the member set is identical, the out-of-line definitions of format and parse in the source file need no edits. I should still check that nothing elsewhere spells kName as something other than a std::string_view. The kServerHears ordering and the handler tables read kName the same way as before.

The other thing to look for is any struct whose hand-written lines deviated from the pattern. One example would be a kName pointing at a different names:: entry than its type suggests. The macro would silently correct or break that. Going struct by struct, each wireName I pass is the lowercased type name, and that matches the existing constants.

For tests, the existing round-trip tests should pass untouched: format then parse yields an equal value, and each kName equals its CMD_ text. I'd add a static_assert or a small test that a few messages, especially an empty one like Full, have the expected kName. That confirms the expansion is correct. Another check is that aggregates still brace-initialise as before.